Today the form values know how to write and read themselves in the saved-file format, and a document only saves them by broadcasting the archive to an attached form view. A document therefore cannot save or load a form without a view attached, and the model carries the file format with it. The document should hold its own form values, and the form's byte format should belong with the document's file handling. Existing files must still load, and new ones must be written byte for byte as before: an 84-byte form after the document version.

Right now the form tests store and load a CFormValues by calling values.Serialize(ar) on a CArchive over a QBuffer. The model object writes the form version, the texts, the BOOLs, the dates and the size fields itself. On the document side, CVaremoDoc::Serialize reaches the form indirectly. It sends HINT_SERIALIZE with the archive as the hint to every view, and a CFormValuesView holding m_values does the work. The document tests have to attach a CFormValuesView with AddView just to get a form saved. The CLI test does the same to write a .vrx file. A probe view is needed to check that the broadcast happened.

This is the wrong ownership. The form's on-disk layout is a document concern, and the document should keep its values directly, with a getter and a setter, rather than borrow them from a view. So I am taking serialization off CFormValues and making it a free function in the document layer. It takes the values and the archive. That way the model no longer needs CArchive, and anyone holding a CFormValues can read or write the form without a view. I considered keeping the member function and only having the document call it directly. That would remove the broadcast but still tie the model to the archive format, so I prefer the free function next to the document code.

The byte format must not move at all. That is why the existing form tests stay as they are in content and only switch to the new entry point, with the suite renamed to match its new home. They pin down several things. A new form is 84 bytes matching the NEW_FORM hex. A round trip keeps every field. An older form version leaves the fields it lacks untouched, and a later version reads like version 4. A size unit of minus one keeps the current selection. Eight-bit text loads through the locale charset. A file that ends inside the from-date fails. Because these tests keep their expectations, any slip in field order or versioning during the move shows up at once.

Other code has to follow. The document tests drop the CFormValuesView and set the form through the document, with fixed dates. The serialize test should compare the document's output with the document version followed by what the new function writes for the same values, instead of probing for a hint. The CLI test builds a CFormValues and hands it to the document before saving. I still need to check what else relied on HINT_SERIALIZE or on views carrying the values, probably the real form view in the GUI, which will have to push its values into the document and pull them back after a load.

A few unrelated test adjustments travel along, such as OrderedWorkers::Take losing its callback and interval, and the fake frame losing RaiseCancel and CloseMainWindow. For this file, though, the point is simply that the form format is now exercised through the document-layer function with identical bytes.